The thread that splits and hashes COLUMNS lines also parses their numeric values. That thread is the bottleneck, so the whole read runs only as fast as it does. Moving the number parsing off it should speed up reading large MPS files, with the same errors for bad or out-of-range values.

At present, prepareColumnsLine hashes the column name and up to two row names. It also calls parseMpsNumber on fields 2 and 4 and stores the results in record.value and record.valueOk. The storing side's addEntry then checks valueOk instead of parsing the text itself. Since this preparation thread sets the pace of the pipeline, parsing on it makes the whole read slower. The storing thread has spare time, so the parse belongs in addEntry. I drop value and valueOk from MpsLineRecord, which also makes each record smaller. I keep the hashing where it is, because the row and column lookups need it.

The condition fields.count >= 3 + 2*k stays, so the second row is hashed only when there are at least five fields. The storing side fails before its addEntry calls if the field count is wrong. It adds the second entry only when the count equals 5. In addEntry the parse result must be checked before fitsModelFloat reads value, so value is never read unset. Tests should pin down that a malformed number still produces the mpsNumberProblem message, and that an overflowing value still gives kValueBeyondFloat, for both the first and the second value of a line.